Deciding whether merging a sample would meet some run's sets whole, and merging a run, each look for the run's join in their own way. When the check finds a join kept from an earlier query, it does not remember it, so the merge that follows, or a later check, searches the kept joins again. Merging also parks an empty entry for the run before its join exists, and has to clean it up if a stop arrives. Both paths should share one lookup, and a join found once should be remembered for the rest of the query.

Today `MergingMeetsSetsWhole` calls a run covered when `m_samples.MergedRuns()` already has the run's sets as a key, or when `m_samples.FindJoin(run)` returns something. The second result is dropped. `MergeRun`, past its stop check and single-set return, calls `try_emplace` on the run's sets, getting a slot with a null `SetPtr`. It returns an existing slot as is, fills the slot from `FindJoin` on a hit, and otherwise intersects the sets one by one. When `IsStopped()` fires mid-loop it has to erase the slot. It holds that iterator across `Intersect` and `KeepJoin`, which probably deserves a look in case either can touch the map.

I plan to move the lookup into one helper that returns `std::optional<SetPtr>`. It tries the map first. On a miss it asks `FindJoin` and records any hit in `MergedRuns()`. An empty optional means the join is not at hand. A present null means the run met nothing, so a cached null entry still counts as known, as the old `count` test did. Both callers use the helper. `MergeRun` then writes to the map only once the join exists, indexing it afresh after `KeepJoin`. A stop leaves nothing to erase, and no placeholder exists to be mistaken for "met nothing". The header needs `<optional>`, the helper's declaration, and a shorter comment on `MergingMeetsSetsWhole`.

A test should check three things. After `MergingMeetsSetsWhole` finds a kept join, `MergeRun` returns that same `SetPtr` from the map. A stop in the middle of a run leaves no map entry for it. A run whose cached join is null counts as at hand. Single-set runs stay covered by the `run.size() == 1` shortcut and are never stored.